The demo message store is generated without spam and has only one kind of emoji reaction. Today a tapback with type 2006 or 3006 can only ever name one fixed emoji, and no body text looks like a spammer's message. The demo should hold a junk sender whose texts read like spam, and emoji reactions whose emoji vary. That way the analysis faces the variety a real Messages history has.

The header offers three body kinds: chat, one-time code and attachment. It also offers make_tapback_text, which builds a tapback's text from the reaction type and the target's body. Nothing in that signature picks an emoji, so any emoji reaction (2006 or 3006) can only say one thing. The model now adds a stranger caught by the junk filter (p.junk, an SMS handle), so its messages need a body of their own. I'm adding a junk kind to BodyKind. I'm also giving make_tapback_text a trailing emoji argument that defaults to the fire emoji. Because it is a default, existing callers keep compiling and, probably, keep their current text. reaction_emoji(seed) picks the emoji, so the choice stays tied to the seed and the output is reproducible.

Every switch over BodyKind in the implementation, and in any callers, needs a case for junk, and make_body has to produce a spam-like text for it. The emoji argument only matters for 2006 and 3006; other types ignore it. Tests should check that the same seed still gives the same files, that junk bodies appear only for the junk sender, and that emoji tapbacks name more than one emoji.